Intake today rejects any envelope whose robot id, data type or name is not a single safe path component, including start_recording. So a robot named "fleet/r1", a data type such as "a/b", or a name like "/camera/front" is never recorded at all. Those fields are opaque labels, and storage paths are the trace writers' job. Intake should record them, and should keep an absent name and an empty name as two separate streams. It should refuse only a video chunk whose fields would form an unsafe spool path, and it should remove that chunk's spool file. Nothing may ever be written outside the recordings root.

At the moment intake treats robot_id, data_type and data_type_name as path components everywhere. Any envelope carrying one that fails the safe-component check is dropped with "envelope field is not a safe path component; dropping the envelope", and the first warning names start_recording. The hostile-names test encodes this. Each hostile robot costs four rejections: its start, its data, its chunk and its stop. Each hostile data type costs two. The test expects no actors and only one recording row. That protects the filesystem, but it makes ordinary labels unrecordable. A fleet-scoped id like "fleet/r1", a ROS-style name like "/camera/front", or a 300-byte id never reach the store.

The only place where intake itself turns these texts into a path is the video spool. A video_chunk_ready envelope's fields name a file under the spool that the producer has already written. Everything else is just a row in the store plus a trace actor, and the actor builds its own path below the recordings root. So I am narrowing the check to video chunks. Intake accepts the start, the data and the stop for any text. It refuses a chunk only when its robot id, data type or name (when present) is not one safe component. When it refuses, it removes the spool file, so a refused chunk does not leave an orphan. An empty name for video counts as unsafe, since it cannot be a component. For plain data, an empty name is a stream of its own, distinct from an absent one.

I considered escaping or hashing the names into path-safe forms at intake. That would push path policy into the dispatcher and change what gets stored. Keeping the texts opaque and leaving path construction to the trace actor is cleaner, provided the actor never follows a link out of the root. The trace-actor tests now pin that down. A symlink standing for <root>/12 or <root>/12/<data_type> fails the trace with "is a symbolic link where a directory is expected (not followed)" and nothing is written through it. I should still check that the actor's own path building handles "..", "/tmp" and similar data types without escaping the root. Those now reach it.

For the hostile-names test I need the real actors, not recording stubs, so I want a harness option that turns recorded actors off. The expectations become one rejection per hostile robot, data type and name, all for the chunk. The first warning names video_chunk_ready with field robot_id. Every source now gets a row, seven in all. I am adding ".." to the data types, and a stop for "bot" so its traces finish and write. After the run, the victim tree must be untouched. The top level of the harness directory must hold only recordings, the state.db files and victim.

A second, table-driven test walks each kind of text. It covers slashes, control bytes and over-255-byte robot ids, and slashes and over-255-byte data types, for data, then the absent, empty and slashed names. Video cases cover a plain chunk, a named chunk, and each unsafe field. Each case checks the rejection count and that the start is always recorded. A refused case must leave no actor and no spool file. An accepted case needs one actor carrying the exact data type and name, and one chunk or datum. It relies on a harness helper that yields the spool path for given fields. The case pre-creates the file only where its directory can be made.

Finally, one data type sent with an absent name and then an empty name must produce two actors, with names nullopt and "". That shows the two are never merged.